When the key manager shows a key's fingerprint from the kept background listing, the output is never limited. A separate gpg run for the same key is now capped and says when it is cut off. A very large fingerprint output should behave the same either way: cut off, with notice, not shown in full without comment.

Right now `KeptListings::fingerprint` takes the current fingerprint listing and returns whatever `fingerprintOf` picks out for the key, with no size check. The dialog's own fingerprint run in `pointAtRow` is being given a maximum output size, `CommandRunner::FingerprintMaxOutputBytes`, in place of 0, so it stops at that size and reports the cut. If I leave the kept path unchanged, the same key can show a full oversized memo or a cut-off one depending only on whether a listing happens to be kept.

I could trim the kept lines myself, but then I would have to copy the runner's cut-off point and its notice. Returning `std::nullopt` when the kept text is too large is simpler. The caller then probably falls back to a run of its own, and that run does the cutting and the notice. To measure, I add up each line's UTF-8 size plus one byte for the newline, and only a total strictly greater than the limit is refused. A missing fingerprint counts as zero bytes and still comes back as nullopt. A test should check three things: a listing just at the limit is returned, one byte over gives nullopt, and multibyte text is counted by its UTF-8 bytes.